The cache's integer-key index keeps each persistent object's address in a limited number of bits. Today that limit is checked only when an object is added to the cache. Objects are allocated without knowing about it, so an out-of-range address turns up late, in one caller, as an odd bad_alloc from inside the cache. Persistent object storage itself should guarantee that every object lies below the limit, and should report anything beyond it as ordinary memory exhaustion at allocation time, on every allocation path.

TZorbel::operator new has three ways to get storage today. Sizes that fit a slot come from shared chunks made with std::aligned_alloc(ObjChunkBytes, ObjChunkBytes). Larger objects go straight to ::operator new(Size). Over-aligned classes use the inline align_val_t overload, which forwards to ::operator new(Size, Align). None of them looks at the address. The only guard is in TZCache::Add, which throws bad_alloc when the object's slot has an integer key and TZCacheIntIndex::Holds rejects the object. That is the wrong layer: the index's bit budget is really a rule about where objects live, and Add is only one of the places that depends on it.

I want the rule stated once, as a shared constant Z_OBJECT_ADDRESS_BITS = 48 in the header, and enforced where memory is obtained. For the heap paths I'll write a small variadic helper, ObjHeapBlock. It takes an optional alignment pack so that the plain and the aligned new share one body. It checks that the block's end, the address plus Size, shifted right by the bit count is zero. If not, it gives the block back through the matching ::operator delete overload and throws std::bad_alloc. The aligned overload moves out of line so it can use the helper. For chunks, one check per chunk, on the address plus ObjChunkBytes, covers every slot in it, so slot handout stays cheap. Here the failing block has to be released with std::free, because it came from aligned_alloc.

Checking the end rather than the start covers the last byte. The sum is done in quint64 so the addition cannot wrap on a narrower quintptr. Once this is in place the check in TZCache::Add is redundant and can go. The cache's Resize then places entries directly. Probably the index can now assume every address fits. A test is hard to trigger on real heaps. At the least it should pin down that plain, large and over-aligned allocations still succeed and round-trip through delete, and that Add no longer throws for heap objects.